Windows that are not maximised can be dragged to any size, so their layouts get squeezed or stretched beyond what their content was designed for. Each window should keep its outer size, frame included, within the bounds its content allows. A maximised window should be left alone. The colouring code that the main window and the dialogs repeat should also be kept in one place, so the two looks cannot drift apart.

Today applyWindowLook and applyDialogLook each set the Window and WindowText colours on a copy of the palette, write it back, and turn on autoFillBackground. The two copies are identical. I am moving that into one helper in the anonymous namespace, setWindowColours, which both functions call before adding the tiled bitmap or the plain background. Nothing else about either look changes.

For sizes, I want one shared routine rather than per-window min/max constraints. The bounds are about the outer size, including the frame, and setMinimumSize/setMaximumSize only govern the client area. So holdOuterSize works out the frame extra as frameGeometry().size() minus size(). It passes the outer size to a caller-supplied clamp function. If the clamped size differs and the window is not maximised, it resizes the client to the clamped size minus the extra and returns true. The caller, probably a resizeEvent handler, can then skip laying out for this event and wait for the resize that follows. If nothing changes, or the window is maximised, it returns false.

One edge case: before the window is shown, frameGeometry equals geometry, so the extra is zero at first. The declaration goes in look.h along with the QSize include. Tests should pin down four things: an outer size inside the bounds is untouched and returns false, an oversize window shrinks and returns true, a maximised window is left alone, and the window and dialog looks still get the same palette.